The COM number limits (the highest number, and the first number that exists only as an alias) are hard-coded separately in the library and in the application. They can drift apart, and the header's documentation says "1..256" literally. I want one public definition of these limits that every part shares, so the numbering stays consistent.

Today this file defines kMaxCom as 256 and kFirstAliasOnly as 97 as bare literals. The application carries its own copies of the same two numbers plus a port count. Nothing ties them together. It is also only a coincidence that 97 is the first number after the built-in table ends: three families of 32 names each, so 96 numbers. I will point both constants at public macros, OMBRIX_COM_MAX and OMBRIX_COM_FIRST_ALIAS. Those probably belong in the public header, since the header's documentation now refers to OMBRIX_COM_MAX.

I keep the local names, so the rest of this file reads the same. I move kFirstAliasOnly below kFamilies and kPerFamily. There I add a static_assert that the family count times kPerFamily, plus one, equals the first alias number, so adding a family without bumping the macro fails to compile. That check needs std::size, hence the <iterator> include. The application's copies should go, and it should use the macros directly. A test should confirm the mapping at 96, 97 and OMBRIX_COM_MAX.